The unit parser's robustness tests stop at runs of about 5,000 characters. Nothing checks text such as a length followed by a very long digit run, or a point followed by one. Such text should still get an answer quickly, without throwing and without stalling.

The data table for anyTextIsAnsweredWithoutThrowing already feeds the parsers long digit-and-letter runs, a repeated "5 ft " alternation and a number with thousands of zeros after the point. The test then checks that they give a finite result or nothing. The gap is a long digit run right after a unit, and a run that starts with a bare point and ends in a stray "+". There the parser is probably tempted to try many ways of cutting the digits into numbers. If a number could match more than one way, each failed split would be retried, and at 100,000 digits even quadratic work would stall the run.

I want the number pattern to admit exactly one reading of a digit run, so these inputs are settled in one pass. That needs a look at how the number pattern handles a leading point and a trailing sign. I will add two rows of 100,000 sevens: one after "1 ft " and one after "1 ft ." ending in "+". I will note that they are answered at once because a number matches one way only. The test checks no timing itself; a regression would show as a hang or an exception.